The main window is now resizable, and the screen size can be chosen. A sheet popup still stretches across the window's full width, which looks wrong on a wider window. It should keep the width the app was designed for and sit centred along the bottom edge. On a narrower window it should still fit.

In PopupLayer::place, a sheet is given the layer's full width with setFixedWidth(width()), adjusted to its content height, and moved to x = 0 at the bottom. Before now the window had a fixed size of kit::Window::width, so full width was the designed width. Now AppWindow allows resizing down to a minimum size, and the screen size can also be set by other means. So on a wider window the sheet stretches.

I clamp the width to std::min(width(), int(kit::Window::width)). That keeps the design width and still shrinks the sheet when the layer is narrower. I then centre it horizontally with (width() - m_box->width()) / 2 and keep it pinned to the bottom. This needs the kit Window header. I'm assuming kit::Window::width stays the designed constant rather than tracking setScreenSize; I need to check that. If it tracks the window, the clamp does nothing.

A test should pin down three cases. On a wide layer the sheet is centred at the design width. On a narrow layer it fills the full width at x = 0. In both cases its bottom edge is flush with the layer.